The engine's enumerations for logging option, connection mode and connection result are currently plain, unscoped enums. That puts names like AutoLogging, Log, Transfer and RecordTimeout straight into the surrounding namespace, where they can collide with other identifiers and silently convert to integers. We want these to be strongly typed scoped enumerations, so every use has to name its type. The tests, including the timeout, log, continuation and reconnect tests, must keep compiling and passing. They should refer to the values with their type qualification and check the same behaviour as before.

Today the timeout test builds its table of cases from bare enumerators: AutoLogging, ManualLogging and CaptureAll. It compares c.option against ManualLogging before calling RequestRecord. It checks that engine->State().result equals RecordTimeout and passes RecordTimeout to ResultMessage. It builds the expected file header with FileHeader(kWid7, Log). All of this only works because the enums are unscoped and their enumerators sit at namespace scope. Once LoggingOption, ConnectionMode and ConnectionResult become enum class types, none of these bare names resolve any more, and the test stops compiling.

I am making the enums scoped rather than adding a prefix to each enumerator, or wrapping each unscoped enum in its own namespace. Those options would avoid the name clash too. They would not stop implicit conversion to int, and the qualified form ConnectionMode::Log reads naturally at the call sites. So the work at every use site is mechanical. Each bare enumerator gets its type qualifier, for example LoggingOption::ManualLogging, ConnectionResult::RecordTimeout and ConnectionMode::Log. In the other test files the same applies to StartLog arguments, to FileHeader, ColumnLine and TrailerLine calls, and to comparisons against state.loggingOption.

The longer qualified names push several expressions past the line-length limit. Clang-format will rewrap them: the case initialiser with its trailing comment, the ResultMessage concatenation in the panel check, and the dat string. That is only cosmetic. The expected strings themselves must not change, including the "Logging of WID-7 Data stopped:" text, the record count and the ";Logging Stopped [Error]" trailer. Beyond the tests, engine code probably relies on implicit conversion somewhere, for instance switch statements, array indexing or logging an enum as an integer. Those places still need a look, and any that convert will need explicit casts. EXPECT_EQ on scoped enums still compiles, though failure output may print the raw bytes rather than a readable value unless a printer exists.

The tests should keep pinning down the same behaviour. A recording log ends five minutes after its last record. The result is RecordTimeout and the end is not reported as succeeded. The dat and org files hold the expected header, records and error trailer for each of the three logging options. Every test compiles with only the qualified names whether or not the scoping is in place, since enumerators of an unscoped enum can be qualified too.